The thinning and bounds helpers only accept point data held in QVector<double>. A caller that already has a series' points in a std::vector<double> must copy them into QVectors first, and it often holds them through a shared pointer and fills them on a worker thread. For large series, that copy is slow and doubles memory on the GUI thread each time points are set or a picture is drawn. ThinPolyline, ThinScatter and PointBounds should read a series' values directly, whichever container holds them. Their results must stay exactly as they are today.

Today ThinPolyline, ThinScatter and PointBounds take const QVector<double>& for x and y. Each takes n as the smaller of the two sizes. When no thinning is needed, the two thinning functions copy the first n values with mid(0, n). That covers too few points against the column count, or a span that is not positive or not finite. PointBounds walks the first n pairs, skipping any pair that is not finite or not positive where a log axis asks for that. Nothing in any of this needs a QVector: it only reads sizes, indexes values and copies a prefix.

The need comes from callers that want to hand over points held as shared std::vector<double>, which are produced off the GUI thread. Overloading each function for both containers would duplicate the algorithms. Templating them would move them into the header. So I'd take QorValues, a read-only view over contiguous doubles that both a QVector and a std::vector can produce. I'd pass it by value, since it is cheap. This assumes QorValues has size(), begin() and operator[] over contiguous doubles, and that its size() is probably a size_t. That means n needs an explicit cast to qsizetype to keep the existing signed loops and the comparison with 4 * columns + 8. Without mid, the fallback copy becomes a QVector built from the range begin() to begin() + n. That is the same prefix, still truncated to the shorter input when x and y differ in length.

Edge cases are unchanged: empty inputs still return early in ThinPolyline, and the passthrough conditions read the same. The view holds no data itself. Each caller must keep the underlying vectors alive for the whole call. That matters once thinning runs on a worker, which is why the series probably carries the shared pointers alongside the views in whatever it passes along.

Other places follow from this. The header declarations change. QorSeries and QorChartPicture call the functions with views of either their QVectors or their shared vectors. Callers that still pass QVectors need ValuesOf or an implicit conversion, which needs a look. Tests should check that the output is identical for the same data given as QVector and as std::vector. They should also cover mismatched x and y lengths truncating to the shorter one, the passthrough path returning exact copies, and PointBounds' positive-only filtering.